The settings store tests have three weaknesses. The shared-store test only works once per process: the first run installs the defaults, and any repeated run finds them already installed and fails. The two-swing sample sets only a handful of fields, so most swing fields could be dropped on a round trip without any test noticing. And nothing checks what happens when a swing is reset from inside a will-change callback while the announced value differs from the stored one. I want tests that can be repeated, cover every field, and pin down that reentrant case.

Today the fixture's twoSwings builds its first swing by hand. It sets characters, attach, anchorFraction, a style, one fit, a skin and the left hand mode, and leaves the rest at their defaults. Every round-trip assertion built on it, such as comparing the decoded stored bytes with settings.v(), therefore says nothing about fields like kick, lean, shine or the right and inner hands. I want the first swing to come from one shared sample in which every field differs from its default. The codec and config tests can use the same sample, so a field added to SwingConfig is covered everywhere by updating one place. The second swing stays a plain SwingConfig().

Some assertions become redundant once equality is total. The first-run test already compares against Settings::Values{}, so the separate checks on lightContrast and frameRate only repeat the documented defaults. In the reset test, comparing `after` with `expected` already covers style and fits. I drop both sets of checks rather than keep two sources of truth.

The shared-store test is the real defect. It calls the static Settings::installDefaults and Settings::shared directly. Because that state lives for the whole process, the test can succeed only on the first pass, and the ordering of other tests can also affect it. I want the install-once logic to live in an ordinary object that a test can construct fresh, so each test gets its own. That object should refuse a null install, accept the first real one, refuse later installs, hand back the same store on every call, and fall back to an in-memory store when nothing is installed. The process-wide store is then just one instance of it. Against that instance I only assert things that hold however many times the test runs: shared() returns the same address, and a late install is refused. The test also checks that a write through the installed store reaches the installed defaults' domain, and that a store created without an install keeps its own values.

The observer-lifetime test is replaced by the reentrancy case I actually care about. Suppose the stored value has two swings and an update removes one. A will-change observer then calls resetSwing(1) and then resetSwing(0). Index 1 exists in the stored value but not in the announced one. I expect the index to be checked against the announced value, so resetSwing(1) does nothing. resetSwing(0) should then follow as its own change, as the earlier test of changes asked for during will-change already expects.

The new test pins this down through the sizes the observer sees: exactly two announcements, both with one swing, meaning the removal and then the reset of swing 0, with no third announcement for the out-of-range reset. After the update the store must hold one swing. Its kick must be back at 1.0, which undoes both the sample's value and the 0.2 set inside the update. Its characters must still be those of the sample, because reset keeps identity, characters and placement. The persisted bytes must still decode to settings.v().

Other pieces have to move with this. The shared sample needs a home the test files can include. SharedSettings.h has to expose the instance-based shared holder. The codec and config tests can then fold their hand-listed field checks into comparisons against the same sample.